The layout code and its tests are formatted inconsistently with the rest of the project. Braces on namespaces, classes, structs and loops sit on the opening line. Declarations wrap at a narrow column, access specifiers sit flush left, and trailing comments use two spaces. This makes diffs noisy and reviews harder. I want these files reformatted to the project's house style with no change in behaviour. Then the formatter can run cleanly and future changes show only real edits.

In the header that declares arrangeColumn, arrangeRow, arrangeFlow and arrangePile, the namespace braces sit on the same line. The parameter lists wrap at a narrow width, and the closing comment uses two spaces before the slashes. The same pattern runs through the implementation file and the Pile, FlowH and Vertical managers. It also shows up in IComponent, the FakeWidget test helper and the column layout tests. There is no bug here. The cause is a mismatch with the style the formatter now applies. That style puts braces on their own line for namespaces, types, functions and control blocks. It uses a wider line limit, so the long declarations fit on fewer lines. Access specifiers are indented two spaces, and trailing comments have one space. Under it, short bodies such as the Axes accessors collapse onto single lines, and single-statement ifs move their body to the next line.

I'm reformatting every affected file in one pass rather than only the ones I touch. Doing only some would leave the tree half-converted and keep the noise. Nothing semantic may move. The signatures must keep the same parameter order and types, and the managers still forward the same constant alignments and gaps. Comments keep their wording; only spacing changes. The check is that the build succeeds and the existing layout tests pass unchanged. Running the formatter again should produce no further edits.